The load table's column sums pick their kind of added decimals as bare "second" and "third" kinds. Nothing says that these mean the table's forces and its moments. The sums should say which kind of cell they are. That way they stay in step with the rest of the force/arm/moment tables, and the printed digits stay the same.

LoadTableFormulas sums the V and H columns with OperandDigits::kSecond and the V·x and H·y columns with OperandDigits::kThird. The general table's sums, row products, masks and SumsThatGive are being moved to named kinds of cell: kTableForce, kTableArm and kTableMoment, declared in the shared header. If this file keeps the raw enum values, the load table quietly depends on the mapping that forces are the second kind and moments the third. A later remap would leave it behind.

So I pass kTableForce for V and H and kTableMoment for the two moment columns. I am not adding a local alias, because the header already gives the names, and a second set of names could drift from the first. The constants equal the old values, so the output should not change. A test should check that the load table's notes and sums print the same decimals as before, including when a group adds extra decimals.